Opening a table dataset and moving through it decodes every record the cursor fetches, even records the caller never reads. Examples are a loop that only counts rows with first/next/eof, or a jump to a record far down the table. For large dBase-style tables with memos this wastes time, because most of the decoding is thrown away. It also means a record that cannot be decoded, such as one with a damaged memo pointer, can break a scan that never needed its fields.

Rows should be decoded only when something actually reads them. Any decode error should belong to that row alone, and the scan and the other rows should go on.

The dataset's block cache currently fills each block with cursor->fetchInto, so every row in a block has its values decoded up front. Field::value, Field::valueSlow, currentRow, edit and the filter check in passes all read r.values directly and assume they are already there. A caller that only navigates, or one that jumps with setRecNo, still pays for decoding whole blocks. A single undecodable record fails the whole fetch.

The cursor side now offers fetchLazy. It can hand out rows carrying a RowDecoder pointer plus the stored bytes and a tag, with ready() filling in values. The table cursor implements it. The base class falls back to fetchInto, so other drivers keep behaving as before. On the dataset side I switch the block load to fetchLazy and make sure no path reads r.values before the row is ready.

I put this into one helper, ready(const Row&), that does nothing for a row without a decoder and otherwise calls r.ready(). Decoding one record at a time is wasteful when a reader moves on through the block, so after decoding the requested row the helper also decodes the undecoded rows that follow it in lastBlockRows. It does this only when the row actually lies inside that vector's storage, which I check by pointer range. It stops at the first row that is already plain. Errors in those neighbouring rows are swallowed, because such a row will raise the error again when it is read itself. An error in the requested row propagates. I call ready from passes, valueSlow, currentRow and edit, so the edit buffer copies decoded values. The inline Field::value fast path must not return values from an undecoded lastRow, so it also requires !lastRow->decoder and otherwise falls to valueSlow.

Undecoded rows point back into the cursor, and the cursor must outlive them. In close() and refresh() the cache reset currently comes after cursor.reset(), so I move resetCache before the cursor goes away. While I am in here, eof and bof move from Impl into Hot so that Dataset::eof()/bof() can be inline in the header. That means dropping the fields from Impl and the out-of-line definitions.

One subtlety is stale values. The table cursor recycles row slots, so a lazy row's values still hold the previous occupant's data until decodeRow overwrites them. Every read has to go through ready(), and I will check that no other reader of vrow, such as bookmarks or locate, probably needs it too. Another is a row decoded long after its block was fetched, when the format may no longer hold those bytes. decodeStored is documented to read the record again in that case, keyed by the record number.

The tests should cover a full first/next loop that reads no fields and still counts every visible row. They should check last and setRecNo to scattered positions, including going back to record 1 after a far jump, and confirm the right values come back. Edit after a jump should start from the decoded values. A damaged memo pointer should fail only when that row is read, while the scan and the other rows keep working.